Parsing an XML document today has no overall size bound of its own. Only zipped documents are capped, at 32 MiB inflated, and service replies may be 64 MB. A large or oddly built document can cost far more memory and time than its size suggests. Any XML we read should be refused, with a log line, once it exceeds one shared size bound. Its parse cost should be held to what that size allows.

Today the parse helper only checks that the length fits in an int before handing the bytes to xmlReadMemory. After that it refuses documents whose internal subset expands entities past kMaxEntityExpansion. There is no general size cap: kMaxZippedDocumentSize (32 MiB) covers only inflated zip entries, and the network cap for service replies is 64 MB. A reply well above 32 MiB therefore reaches the parser. Nothing limits attribute counts per tag, tree growth, or lookup work. I want one bound for every reader of others' data. So I add kMaxDocumentSize at 32 MiB and define kMaxZippedDocumentSize as equal to it, which leaves kMaxEntityExpansion where it was. I also lower kServiceReplyLimit to the same 32 MiB so replies and documents agree.

Parsing moves into a shared readDocument. It logs and refuses anything over kMaxDocumentSize and goes through the budgeted xmlread reader. If that reader gives a refusal reason, readDocument logs it. The entity-expansion check stays afterward. Callers still get nullptr and error code -1. The header comment has to say this. Comments and tools that cite 64 MB or a 60 MB default move to 32 MiB and 30 MB. Tests should pin that a reply just under the service cap arrives whole and that one byte more fails.